Elements on the canvas cannot be edited once drawn. A user who wants to move a stroke, duplicate it, or change its colour or size has to undo and redraw it. Drawn elements, freehand strokes included, should be movable, copyable and restylable, with undo working as usual.

The element base class is gaining pure virtual moveBy and clone, and a protected virtual setSize behind setStyle. So FreehandElement, declared in this header, has to override the first two, or it stops compiling as a concrete class. Moving a stroke shifts every point in m_points. Rebuilding the smoothed path after every drag step would cost a lot on long strokes, so I translate the cached m_path, m_outline and m_pointBounds along with the points and call touch(). A zero offset returns early so the revision does not change. clone builds a fresh FreehandElement from the points, colour, pen width, opacity and pressures, which gives the copy its own id.

The base setSize by default sets the pen width. A stroke with pressure has an outline as wide as the pen, so my override must also drop m_outline so it gets built again. m_path does not depend on the width, so it stays cached. Tests should check that moveBy moves the points, path() and the bounds by exactly the offset, that a clone has a different id but the same points and pressures, and that resizing changes the drawn outline width.